Ordering a large layer is slow. After the contours are inserted into the nest, the ordering visits every contour again to read its cutting path's ends, box and count, its closed flag and its overall box. These contours sit far apart in memory, so on big layers that second pass is mostly cache misses. Ordering should avoid that extra trip over every contour.

Today CPathOrder::GatherLayerContours collects the layer's geometry into a vector and hands it to OrderLayerContours. The nest, and then the ordering, each walk the contours separately. For a large layer every such walk touches scattered contour objects. The facts the ordering needs are cheap to read while the contour is already in cache during gathering. So I want the nest to accept those facts early. I'm adding KeepFacts(node) to CContourNest. It fills a pathorder::ContourFactsCache, forward-declared in the header and owned through a unique_ptr, sized up to the node and reserved to the nodes' capacity. ForgetKeptFacts drops the cache, and Clear resets it too.

A cached fact is only valid if the contour does not change before the next ordering. Its closed flag must also be the one SetClosed would give. That is why gathering must only feed entities already marked by MarkClosed, and I document that on GatherLayerContours. Out-of-range nodes are ignored. Gathering itself becomes start, per-contour and finish steps, so the keep-output pass can gather as it goes. Tests should check that ordering results match with and without kept facts, including after Clear.